When the user presses Cancel in the job window after the document has gone out, the job is normally cancelled at the server and the user is told it was stopped. If the server's answer reaches the program just before the program notices the Cancel, the two cross. The job is then left at the server, where it may still print. The Cancel should count the same way in that case: the job is stopped at the server and the user is told so.

In SendJob, the hand-over runs on the server's thread. At its end, if the task was given up after the document went out, it marks the job to cancel and, when the server took it with a job number, calls CancelJob, then maps the result to Stopped, AlreadyPrinted or MayStillPrint. The user's thread waits in WaitFor, and a Cancel there sets giveUp. The crossing happens when the server's thread has already passed its giveUp check and ended the task before the user's thread sets giveUp. WaitFor then returns Done with giveUp and sent both true, but job->cancel is still false, so nothing is cancelled. I plan to move the give-up handling into a helper, StopGivenUp, that both paths can share. After the wait, if it ended Done, the job was given up and sent, and is not yet marked cancel, I post the same helper to the worker and wait for it within kAnswerWaitMs plus a margin. If that wait does not finish, I mark the job cancel and fall back to MayStillPrint. Reusing the helper keeps both paths producing the same result. Checking job->cancel keeps the cancel from running twice.

For the test, I add a case to the give-up test in which the user's thread sleeps 400 ms after the Cancel click. That lets the answer reach the program first. The test then expects peStoppedAtServer and message 23866, with no later message, and the printer must never print the job.